When opening the instrument's serial port or connecting over the network fails, callers learn only that it failed. They get a status code such as "instrument not found", with no system reason and no device name. Users need to see which port was tried and why it failed (in use, missing, refused) so they can fix their setup.

Today the platform layer returns kInvalidSerial or WaitResult::Exception and nothing else. Callers like USBCommunication cannot say what went wrong. They also cannot name the port the way the user knows it: "/dev/ttyACM2" or a KORDA_COM path on POSIX, "COM3" on Windows. So I am declaring three things in the platform header. One reads the last system error (errno, or GetLastError, which Winsock shares). One turns a code into the system's own text without the trailing full stop or line end. One gives a port's display name. Error codes could instead travel in return values, but that would change every signature. A last-error read right after the failure fits how both systems already report errors.

The hard part is keeping the error intact. Cleanup such as serialClose or releasing the open-ports entry can overwrite it, so that cleanup must save and restore the code. Failures the system never reports also need a code set by hand: a bad port number, a port we already hold, a connect that fails without SO_ERROR. Tests should check that an in-use or missing port gives a meaningful text and the right port name.